File echos are stored as extra othernet panes today. FidoNet's file echos sit at pane 2 and fsxNet's at pane 3, alongside the networks' echo lists. Anything that walks the networks' echos therefore also runs into file echos. That includes the AreaFix request, the hub choice and the count of networks. Each network's file echos should instead be a separate list beside that network's echos, shown by naming the network and the kind of list. The file-fix flow tests should set up and show file echos that way and should no longer depend on pane numbers that come after the othernets.

Right now the test fixture builds its othernets vector by copying `f.context.panes[1]`. It then appends two file-echo panes built with `FileEchosOf("fidonet", …)` and `FileEchosOf("fsxnet", {21}, …)` and hands all of it to `SetOthernets`. As a result, FidoNet's file echos become pane 2 and fsxNet's become pane 3. The tests go there with `ShowNetwork(f.context, 2)` and `ShowNetwork(f.context, 3)`. So file echos count as networks of their own, and every loop over panes picks them up. The hub-choice code in the other file, `HubChosenForNetwork`, has to work around this by matching panes on their name.

The network panes header now describes file echos as a pane of their own that sits beside each network. `SetFileEchos` installs these panes and `Show(pane, ListKind)` selects one. `Shown()` returns the file-echo pane while it is displayed, and `ShownIndex()` stays the network's index. `ListsWithTags` in the review code walks each network's echos first and then its file echos, keyed by `ListKind`. The fixture must move to that model as well, or it will keep testing the old layout.

Here I simply rewrite the setup. I build a `fileEchos` vector holding the FidoNet and fsxNet file-echo panes and pass it to `SetFileEchos`. I drop the old trick of copying pane 1 into a vector just to keep the othernet that `LoadNetworkLists` already read. That othernet now stays untouched. Every `ShowNetwork(f.context, 2)` becomes `ShowNetwork(f.context, 0, ListKind::FileEchos)`, and every `ShowNetwork(f.context, 3)` becomes `ShowNetwork(f.context, 1, ListKind::FileEchos)`. The header says `SetFileEchos` makes FidoNet's echos the shown list, so the fixture's first `f.Tag({"ECHO_A "})` probably still lands on FidoNet's echos. I also leave `ShowNetwork(f.context, 0)` for FidoNet's echos as it is, because the default kind is Echos.

There is one thing to check. The `FileEchosOf` helper in this test file has to produce panes named after their network, because the header says file-echo panes are "named as their network's pane". fsxNet's file-echo pane should sit at index 1 and line up with the othernet that `LoadNetworkLists` places there. If the helper names them some other way, the lookup by network index will go wrong. I also need to look at whether `ShowNetwork` takes a kind argument that defaults to Echos. The calls in the review code suggest it does.

The tests should pin down the following. The review count stays one pass per list holding tags: FidoNet's echos, then FidoNet's file echos, then fsxNet's file echos. A file robot's offer shows up only among FidoNet's file echos and not among fsxNet's. NODELIST reads "+ linked 2026-12-13" there. The insert prompt in the file-echo list still asks for "Add a file echo tag, -TAG to unlink or %COMMAND:".